When a circuit file names a gnuplot terminal that is not in kex.ini, the loader reports it and carries on. For a long unknown name, such as `averylongterminalname`, that may not hold: the name is probably truncated or mishandled. Any unknown name, whatever its length, should give the same full-name diagnostic, and loading should continue.

Today the `gnuterm` handler in the loader looks up the terminal name. For an unknown name it emits "** Line '...':" followed by "GNUPLOT Terminal 'nosuch' not found in kex.ini". It does not count that line, so `ngnuterm` stays at 4 in the PlotTerminals test. The existing case only uses the short name `nosuch`. I suspect the name token is probably read into a fixed-size field sized for real terminal names, so a longer one is cut off, or spills into the lookup or the message. That still needs a look in the parsing code. I would rather handle any token length on the error path than just enlarge the buffer, since enlarging only moves the limit.

The test should pin down three things. A long unknown name is still rejected, so `ngnuterm` stays 4 and the earlier entries are unchanged. The error echoes the full line and the full name, untruncated, in the same format as the short case. And loading still carries on past `nosuch` to reach the long name, whose error follows in the same load; the eleven-`x11` "too many gnuplot terminals" exit is a separate load. I append the long name as one more line after `nosuch`, so both paths are covered in one load.